The text file reader puts no limit on line length. A file with no line feed, such as a binary or sparse file picked by mistake, gets loaded into memory in proportion to its size. Lines should have a sensible maximum length. A longer line should be refused with a clear Italian error naming the line number and the file. Real roll lines, however long, must still read whole.

Today the reader's documented rule is that lines have no length limit. The existing test reads a 3,000,000-byte line whole at both block sizes. Nothing stops a line from growing until the file ends, so a wrong file choice can exhaust memory. A real roll line is only a few kilobytes: 56 columns, with texts up to 255 characters. A cap of 4 MB leaves plenty of room for any export. I'll set it as a public constant next to kDefaultBlockSize so tests can build a line of exactly that length. Over the cap, the reader throws UserError "La riga <n> del file <path> supera la lunghezza massima di 4 MB". To name the line, the reader needs a line counter that starts at 1.

The check has to count only the line's own bytes. Carriage returns are dropped and the line feed is consumed, so neither counts. It also has to work when a line spans block boundaries. The tests should pin down three things. First, the 3 MB line still passes. Second, a line of exactly the limit followed by "\r\r\n" is read whole. Third, a line one byte over the limit, as the third line, is refused with the exact message at both block sizes. The header comment must drop "no length limit" and state the new rule.